On an object file with 200,000 symbols, a user can press '*' on the root of the COFF structure view to expand the whole tree. Nothing measures how long that takes until the tree is expanded, its columns fitted and the window painted, so it can become slow again without anyone noticing. The structure-view benchmark should time this expand-all the way a user triggers it, print the result beside the other figures, and fail when it goes over 2 seconds. The figure that matters is the wait until the tree is usable.

The benchmark already times the structure view until it is ready, against llvm-readobj printing the same file. It also measures resident memory per field shown, and compares the dump view of a 64 MiB section with that of a 4 KiB one. Every timing it reports is a ratio against a reference. Expanding the whole tree is a separate, heavier path, and it is never timed. The view is changing to handle column fitting differently: the header gains ScheduleFit, fitPending_ and user-sized column flags. So expansion cost is probably driven by how often FitColumns runs as rows appear. That deserves a guard.

I want the measurement to go through the same input a user gives. I will create a fresh TfmCOFF, show it through fmMain, and let the event loop settle so the model is populated. Then I make the root the current index and send a real '*' key press to COFFTree. Inside the timed block I also call processEvents and force a viewport repaint. That matters: if fitting is deferred to a later event, a timer that stops right after the key event would miss exactly the work I care about. I run this in two fresh windows and keep the best, matching the best-of style the other figures use. I close each window and pump events so nothing carries over. The measurement goes after the memory figure, once that view is closed, so it does not skew bytesPerField.

There is no reference tool that expands a tree side by side, so a ratio like the others does not make sense here. An absolute budget fits better. I report expandAll / 2.0 against a limit of 1.0, with a comment saying why this one figure is absolute. The printed summary gains a line giving the seconds, so the number stays visible even when it passes.

The new code needs QKeyEvent, QTreeView and the COFFTreeModel header, so it can reach view->model and COFFTree. The file's opening comment should also say that the structure view is now expanded whole against a 2-second budget. What the check pins down is the full user-visible cost, from the key press to a painted tree with its columns fitted. It should fail if fitting goes back to running once per expanded node at this scale.